Today every site signature expires 30 days after signing by default, so the vendor has to take the release key out of safe keeping each month just to re-sign. Vendors want a second, everyday "online" key that can keep a site's freshness current, so the release key is needed only about once a year. The key chain must be able to name such an online key for each link, and `vendor_site rotate … --online KEY-FILE` must be able to add or replace one, even while keeping the same release key. Existing chains must still read as before.

Right now `defaultExpiry` always adds `kDefaultValidDays` to the start of today. `keyLinkText` writes a `[key]` section with `kind`, `number` and `key`. `readKeyChain` checks a link's form in a narrow way. It builds the text for an empty key, cuts off the trailing line ending, checks that the file starts with that prefix and ends in "\r\n", and takes whatever lies between as the key. `addKeyLink` refuses any new key that equals the old key or any key already in the chain. That rule makes sense when a link can only ever change the release key.

A link now has to carry an optional online key, and the release key's signatures need a longer default lifetime when an online key is in use. For the lifetime, I give `defaultExpiry` a `days` parameter. The header defaults it to `kDefaultValidDays`, so existing callers don't change, and the online path can pass `kOnlineValidDays`. For the link text, `keyLinkText` takes the online key and adds an `online=` line only when that key is non-empty. Links without an online key are then written byte for byte as before, so existing chains keep their signatures.

The prefix-slicing in `readKeyChain` can't survive an optional trailing line, because the key would absorb it. I could extend the slicing, but that gets fragile fast. Instead I read the text with `parseMetadata`, the way the program reads metadata, and pull out `key` and `online` from the `key` section. I then require the file to equal `keyLinkText(number, key, online)` exactly. This keeps the "only the one form the tool writes" rule without hand-written offsets. A present online value must also decode as a public key, and `KeyLink` gains an `onlineKey` field that is filled in here. Signature checking over the whole text stays as it is.

`addKeyLink` gets an optional `onlineKey` pointer and new rules:
- A new key equal to the old key is allowed, since that is how an online key gets added or replaced. Any other key already named earlier is still refused, because going back to a retired key would make a loop.
- An online key equal to the new release key, the old key, or any release key in the chain is refused. Putting a release key on the online machine would undo the split.
- A link whose release key is unchanged and whose online key equals the last link's online key (or is absent in both) is refused as saying nothing new. The error message depends on whether an online key was given at all.

For an empty chain, the last online key counts as empty.

Around this, the header comments and defaults need updating. I also need a small `writeSignedFile` wrapper over the internal `writeSigned`, probably so the timestamp code can write signed files. The CLI needs `--online` and `--fresh-for` on build and resign, a new `refresh` command, and `--online` on rotate. `SiteSigning` gains the online key and a fresh-until time. The timestamp module itself still needs writing and a look.

Tests should pin down the following:
- A link without an online key is byte-identical to the old form and still reads.
- A link with an online key round-trips through `readKeyChain` with `onlineKey` set.
- A link with extra lines, or with a malformed `online=` value, is rejected.
- Rotating to the same key with a new online key succeeds, and repeating it with the same online key fails.
- Rotating to the same key with no online key fails.
- Using any release key of the chain as the online key fails.
- Rotating back to an earlier release key still fails.
- `defaultExpiry(now, 365)` lands at midnight UTC, 365 days after today.